Deleting an entry and then undoing it does not work properly. A restored entry should come back under its own name, in its old place among its siblings, and its bytes should still load. That must hold even if the archive was saved in between, because the save leaves the entry's offsets pointing into the archive it was deleted from. Saving also gives no sign of progress and cannot be stopped, which matters for large archives. The save should report the bytes it writes and halt cleanly, as a cancellation, when asked to.

Right now `Source()` looks only at the root's extra data, so every entry reads through whatever archive the root holds. `DetachChild` unlinks a child and records nothing about where its bytes live. Suppose a delete is undone after a save has given the root a new source. The returned entry's `m_offset` and `m_size` then get read against the wrong file. Putting the entry back is also a problem. The only way is `AdoptChild`, which runs the name through `UniqueName(StoredName(...))` and appends at the end. An undo needs the exact name and the exact position.

I'll fix the reading side first. Source lookup will walk from the entry up through `m_parent` and use the first source it finds. It will expose that source as a `SourceRef()` shared pointer, returning a static empty pointer when there is none, and `Source()` becomes a thin wrapper over it. `DetachChild` then binds the current source onto the child before unlinking it. It does this only when the child has something that could read from it: a directory, whose descendants do, or an entry with a positive offset or size. It also skips a child that already carries its own source. That way a subtree detached twice keeps the archive it originally came from. I'm choosing a bound pointer over copying the bytes into memory at delete time, because deleting a large folder should not read it. I also need `UnbindSource()` so that, once a later save rewrites the entry's offsets against the root's archive, the stale binding can be dropped. It must not touch the root, so it acts only when there is a parent.

For reinsertion, `InsertChild` refuses a child that still has a parent, a name that already exists, or a `before` that isn't one of this directory's children. In each of those cases it returns nullptr and the unique_ptr destroys the entry. Otherwise it reuses `Enter`, which appends. When a `before` is given, it unhooks the new tail and splices it in front of `before`, fixing up `c.first` when `before` was the head. `before` can never be the new entry itself, since it had to be a child already. `NextSibling()` lets the undo command record the position at delete time. `FreeName` gives callers the name `AddChild` would produce without creating anything.

For saving, `CPakWriter` takes an optional `CProgress`. After each successful write it advances by the byte count, and when told to stop it fails with `kCancelled`, which `Cancelled()` reports. I should check that the free `Advance` helper accepts a null progress, since the default is nullptr.

Tests should cover these cases:
- Detach, swap the root's source, reinsert, and confirm `LoadData` still gets the old bytes.
- `InsertChild` preserves order both when inserting before the first child and before a middle child.
- `InsertChild` rejects a name collision.
- `UnbindSource` on the root leaves its source in place.
- A `RecordingProgress` with `stopAfter` set makes the writer report `Cancelled()`, with `done` matching the bytes written.